The lookup command of bazvik-cli handles a bad --data folder poorly. When the folder cannot be entered, it reports the failure with its own hand-written message and exits with 2, the code that means a reference file could not be read. It also does not say when a saved home location exists but cannot be read. The help should list every exit status lookup can return. Its example should show what the output looks like and which home location it is measured from, so scripts and users know what to expect.

Today LookUp calls chdir on the --data folder. On failure it prints its own "cannot use data folder" line with fprintf and returns kExitLoadFailed. That is the same status as an unreadable reference file, so a caller cannot tell a mistyped folder from a damaged file. I'll report it through CommandError with kLookupName, keeping strerror(errno) in the text, and return kExitNoInput. The help will then document 66 for a folder that cannot be entered. It will also document 74 for unreadable standard input or unwritable results, since lookup probably shares the output path where spots now returns OutputError. That is worth a look.

The home location goes through GivenOrSavedHome, which now takes the command name. A settings file that exists but cannot be read is then reported as "bazvik-cli lookup: ...", and the default home is still used. spots and call use the same helper, and home uses SavedHome, which it falls back to, so lookup needs only the extra argument. The help example gains a sample output line and names the default home, 34.517 N 118.017 W, because the bearing and distance depend on it.

Tests should pin down three things. A missing or unenterable --data folder exits 66 with a message that names the folder. Existing load failures still exit 2. An unreadable settings file warns under the lookup name and still answers from the default home.